When a document fails to open, the warning names the file but gives no reason; the real error only goes to the debug log. The recent-files list also keeps offering files that were deleted or moved, and choosing one just fails again. The dialog should state why opening failed, and dead entries should stop appearing in the list.

Right now openDocument shows a fixed "could not be opened" message and sends the error from Document::open to qWarning, where users never see it. I'll put the error text into the dialog after the file name and drop the qWarning. When opening fails I also want the entry gone from recent files, so I'll add a forgetRecentFile helper. It removes both the absolute path and the name as given, because the stored form may be either one. It writes settings and emits recentFilesChanged only when something was actually removed, so the menu refreshes without needless writes.

A file can also vanish between sessions without ever failing inside the app. So recentFiles() filters out entries where QFileInfo::exists is false. That filtering happens on read only and leaves settings untouched, so a file on a drive that is temporarily unmounted comes back later. Forgetting on a failed open does change settings, even for files that exist but are corrupt. That seems right, since offering them again only repeats the failure. Tests should check that a missing file drops out of recentFiles() while its stored entry stays, that a failed open removes the entry under either path form and emits the signal once, and that no signal is emitted when nothing matched.